When a masked number is set by the program (for example "20,  " under the mask "99,99") and the field is then left, the field fills it in as "20,00". It also reports that as if the user had typed it. Only real typing should count as an edit, so a program-set value that is just passed through must not signal one.

Today `alignWholeParts` rewrites the blanked text into its aligned whole-number form whenever the two differ. It restores the cursor and always emits `textEdited`. That means a value laid in with `setText` and merely tabbed through gets reported as user input, and anything listening to `textEdited` treats it as a change. The cause is that the alignment step does not know where the text came from. I can use QLineEdit's modified flag for that: `setText` clears it. I will read `isModified()` before rewriting, always show the aligned text, and only set modified and emit `textEdited` when the user had typed.

For this to hold, every user path must mark the field modified. The undo/redo branch in `keyPressEvent` shows text via `setShownText` and emits `textEdited`, but it does not go through QLineEdit's own marking, so it needs an explicit `setModified(true)`. Other paths that use `setShownText` still need a look. The test sets "20,  " by program on the "99,99" mask, sends a focus-out, and expects "20,00" with no `textEdited` emissions. Tests elsewhere that may have depended on the old emission should probably be checked and their comments brought up to date.